Loops spend much of their time re-reading the same small numeric expressions, such as a counter `i` or `j - 1`, on every pass. Each evaluation tokenizes the text again and resolves the names again, even though the script text never changes. I want repeated evaluation of these simple numeric expressions (a literal or numeric variable, alone or with one operator and a second such operand) to be noticeably cheaper. Results, errors such as division by zero, and behaviour with strings, array elements and locals in different routines must stay exactly as they are now.

Right now `quickNumber` handles `v`, `a(i)` and `j - 1` through `simpleNumber`, working on Numbers without an accumulator Value. Still, every call to `evalNumber` begins with `GetToken`, and each operand goes through token reading and variable lookup again. The token cache helps, but the work of recognising the expression's shape and finding where it ends is repeated every time, although the answer depends only on the text.

My plan is to record that answer in the token cache entry of the expression's first token. When `quickNumber` finishes a one-operand expression (because `fastEnd` or `noOperator` says nothing follows), or a two-operand one that `endsHere`, the entry gets the end position, the right operand's token position and the operator. On the next visit, `evalNumber` looks up the entry at the program pointer first. If the entry is still for that position and holds an end, it reads the operands' current values straight from their entries, does the arithmetic with `numberArith`, and jumps the pointer to the end. The cache already has a slot hash, so I am moving it into the shared header as `CacheSlot` and adding the three fields to `TokenCacheEntry`.

The main risk is reading a value that the entry can no longer vouch for. So resolving a name from an entry alone has to be conservative. At the top frame I use the entry's `var`. In a routine I use the slot operand when slot numbers are on: local slots are bounds-checked against the table, and non-variable slots are rejected. Failing that, I use the remembered `localRoutine`/`localSlot`, but only if the routine matches, the slot is inside the used part of the table, and the name still compares equal. Anything uncertain returns null and falls back to the full path. The same goes for a value that is not an int or double, and for a zero divisor. In those cases the pointer is left untouched, so the full path raises the error as it does today.

Some shapes are never remembered: entries with a position marker before them, names starting with `#` or `@`, and names followed by `(`, since an element's index could be anything. For the right operand I take `t.cached` right after `GetToken` and before `simpleNumber` runs. That way an element's index, which reads further tokens, cannot overwrite it. Cache slots can also be taken by other tokens through collisions, so both the first entry and the right one are checked by their `at` before use. Recording a new token in a slot builds a fresh `TokenCacheEntry`, which probably clears the remembered fields, but the position check covers this anyway. I also skip the shortcut when the text base is not the script, when quitting, or when a page load is pending.

I am pairing this with negative-lookup caching in `TokenVariable`, using a per-entry miss record and a global count of variables created by name. That way a name that resolves to nothing in a routine does not pay for a full search each time. `CreateVariable` has to bump the count. I still need to check that every path that creates a variable by name goes through it.

Tests should pin down the following. A loop over `i + 1` and `n - 1` gives the same results. A variable that changes from a number to a String in the middle of a loop still produces the same error or result as before. Division by a variable that becomes zero still raises `kErrDivideByZero`. Recursive routines whose locals sit in different slots read the right values. Element expressions like `a(i) > v` behave as before.